When guests order songs from their phones, each order goes to the end of the queue. A guest who orders many songs in a row can push everyone else back. When the fair-turns setting is on, a phone order should instead be placed at its orderer's fair turn. That turn should count both what is already queued and the songs started in the last hour, so every guest gets a turn in rotation.

Today PhoneDesk::order appends the request and reads back queue.row(row) at the appended row. It stores the phone's address under that row's id and answers with that row. Nothing reorders the queue, so whoever orders most fills it. I want a helper that runs only when a clock has been supplied, which is how the owner turns fair turns on. It takes a copy of the queue rows without the new one and collects the ids still queued. It asks PlayHistory::playsSince for plays in the last hour (3600 seconds), passing those ids. Then FairTurns::rowFor picks the orderer's turn. The helper moves the order forward only when that target is earlier, and it returns the row the order ends up at. order then reads the moved row, so the recorded address and the reply describe the right song.

I pass in the queued ids probably so that a queued song is not counted twice, but that still needs a look in playsSince. A history read failure must not lose the order. I catch DatabaseError, log a warning, and fall back to counting only the queue. With no clock the row is returned unchanged. The declaration and the m_now member also need adding. Tests should pin down that a repeat orderer lands behind a new guest's first song. They should also check that plays in the past hour count, and that a failed history read still queues the song.